When a scheduled recording ends, the notice only says whether it finished, was incomplete or failed. It never says where the recording was saved. After a stream outage the recording may be split into several parts, and the user has to go looking for them. The end-of-recording notice should list the saved file, or every part, so the user can find the recording right away.

NoticeOf builds the outcome text from the channel and slot. It appends the reasons after a colon for Incomplete and Failed, and for Finished it only says the programme was recorded in full. The news object it receives carries no file paths, so I am giving ProgrammedRecordingNews a list of files. That is probably filled in where the recorder knows the output path and any extra parts created after an outage, and that code still needs a look. I am adding a small helper in the anonymous namespace that returns nothing for an empty list. Otherwise it starts a new line with "Fichier : " for one path or "Fichiers : " for several, and joins the paths with ", ".

I append it after the reason sentence, so every outcome built from "why" gets it, and I also append it to the Finished text. An empty list keeps the old wording exactly, which protects notices built from news without files, such as an early failure. Tests should check a finished recording with one path and an incomplete one with two parts, including the plural label and the separator.